Three places in the interpreter each spell out the same rule for a variable that a statement may change where it is: the name must not be a constant and must have a binding, and then the innermost binding is used. These places are the quick numeric path, the quick record-field statement and the "pour" loop counter. Keeping three copies invites drift. I want one shared definition, with behaviour unchanged.

Today QuickNumberFor and QuickFieldStatement each read FNames[key] and return early if IsConst is set or Bindings is empty. Otherwise they take Bindings.back().Value. ExecuteFor does the same thing differently: it tests IsConst and then calls FindVariable, which already returns null for an empty binding list and the last binding otherwise. All three mean "the innermost binding, unless the name is a constant", so I am adding a small inline helper next to FindVariable in the class, called FindWritableVariable. It returns null for constants and defers to FindVariable otherwise. Building it on FindVariable, rather than copying the bindings check a fourth time, keeps the empty-list rule in one place.

Order matters in QuickNumberFor. QuickReady must still be checked first, and QuickNumber must still run only after the slot is confirmed to hold a number, so FPos is not moved needlessly. In QuickFieldStatement the QuickReadyAt check stays ahead of the lookup. The comment about giving up should also mention null, since QuickNumberFor returns a pointer. Tests should pin down that assigning to a constant through the quick paths still falls back to the general path and reports the constant error. They should also check that a number counter in "pour" is still set in place, and that an unbound counter is still assigned through AssignVariable.